Asking an instance to create a note matrix in a free slot fails today. It logs "note: not available" and returns nothing. Because of this the Sequence layout has no step grid in slot 1. Note matrices should be created like text matrices, with the note flag producing a real note grid. The instance-buffer test should check this behaviour instead of the error.

Right now create_text_matrix rejects slots outside 0 to 3 and reuses a slot that is already filled. For an empty slot with the note flag set it sends "note: not available" to err and returns nullptr before it builds anything. The instance-buffer test pins exactly that: it expects nullptr for slot 3 with the note flag and one count of that error message. The layout test also skips Sequence's slot 1 when that slot is empty. Once the empty-slot branch builds a Note_Matrix, using the same one-cell geometry, slot id and separators that it already passes to Text_Matrix, I can drop the early return and the skip.

The test should check several things. Slot 3 must come back non-null and must really be a Note_Matrix, shown by a dynamic_cast. It should have cells_x of 1 and id 3, and it should become current_matrix. The edge case is an occupied slot. Asking for a note matrix in slot 2, which already holds a text matrix, has to return the existing matrix unchanged, so the cast there must give nullptr. The test also needs to include Note_Matrix.h.